Joystick events in a replay timeline cannot drive the game yet. A recorded pad press should confirm the wheel and start a round, just as a key press does, so that gamepad play can be reproduced and checked in headless replays.

The replay harness reads a timeline of events, each tagged with an update number. Keys are already understood, but joystick connects and button presses are probably not parsed, or never reach the input layer. The timeline format I want is "joy-connect" with an id and what looks like axis and button counts ("0 5 14"), and "joy-button" with an id, a button index and a state. Their source should be the same path the real window events take, so the game's own pad mapping decides what button 0 means. The other choice, mapping pads to keys inside the replay code, would test nothing real.

The test connects a 14-button pad at update 0, presses button 0 at 130 and releases it at 134, then ends at 200. It expects kStatusTimelineEnded and checks the frame at 199: at least 20 yellow pixels in the pickup area from 586,222 to 630,258, which shows a round started. The parser also needs a look so malformed joystick lines are refused like other bad timelines.